The purchase-line picker (form 65) is hard-wired to the receipt-order form (form 38). It reads that form's order id and refreshes that form's receipt lines itself, and it relies on the caller to open and close its purchase list around the modal showing. Because of this it cannot be used for any other order, and the purchase list can be left open if something goes wrong. The picker should work for whichever order it is given and let the caller decide what happens after lines are taken.

At present, `onChoose` builds the target order from `forms.get<TForm38>().orderId`. After taking the lines it reaches into `TForm38::spec_in` and refreshes it. `TForm38::onPurchaseLines` opens `purchase_spec`, shows the picker modally, and closes it again. Reaching into form 38 is why this file includes the receipt-lines header. If the modal showing leaves early, the close is skipped. I want the picker to own its lifecycle. It should get an entry point that takes the order id and a callback. It stores them in members, opens `purchase_spec`, and shows itself. A `ScopeExit` closes the dataset and resets the order and callback however the modal ends. `onChoose` then uses the stored order and calls the callback when it is set, instead of refreshing form 38's lines directly. Form 38 passes its `orderId` and a lambda that refreshes `spec_in` when it is active. This is the same pattern I am using for forms 70 and 71.

One edge case: the picker's `onChoose` should only run inside that showing. Outside it, `order_` is 0 and there is no callback. The existing early return for an inactive or empty list, or an empty selection, still covers the normal guards. The receipt tests have to go through `lines.onPurchaseLines()` and do their selecting inside an `onShow<TForm65>` hook. They should check that the chosen lines land on that order and that the receipt lines refresh to the expected count. They should also check that an empty selection sends no statements.